When a row number is complete as soon as its last digit is typed, that row opens at once. Many people press Enter after a number out of habit. If that Enter follows quickly, it lands on the screen the number just opened and opens, chooses or flips that screen's first row. The same happens with "12 Enter Enter" typed fast. The second Enter should be dropped, with a message that says so, when it arrives quickly right behind a number that has opened something. An Enter pressed after a pause, or a field's return after typed text, must still work as before.

Today a digit opens its row as soon as no longer number could follow (`n * 10 > count`, or six digits typed). Otherwise the number waits for an Enter, and `handleNormal` then calls `openNumber`. Nothing remembers that the previous key opened something. A quick habitual Enter behind "3", or the second Enter of "12 Enter Enter", therefore goes straight to the new screen. In my test fixture a row opens a plain view controller, so an Enter there does nothing visible. That is why the tests never caught it. The first step is to map `lk://row/...` to a `GrowingList`, as a forum opens onto its threads. Then a stray Enter visibly opens "Row 1" of the new list.

The key handler already tells deliberate keys (after a pause) from fast ones through `deliberate_`. So I set a flag whenever a number opens, both in `typeDigit` and on the number's Enter in `handleNormal`. In `handleKey`, a non-deliberate Enter that finds the flag set is swallowed with a message saying another Enter opens the row. The flag stays set, so "12 Enter Enter" loses both extra Enters. I prefer this to a fixed time window because the deliberate/fast split is already how the handler judges intent elsewhere. Help mode is left alone, since nothing there was opened by the number.

Text typed into a field bypasses `handleKey`, so the flag has to be cleared in `handle` for every key that is not Enter. Otherwise, after a number opens a login field and the user types "demo", the field's return would be eaten. The help text for "1 to 9, 0" needs a short note about the Enter being left out.

The tests should check several cases. A pasted "3\r" leaves "Row 3" visible. The same holds for "3" followed by an Enter 0.1 later. "1" then "\r\r" opens Row 1 exactly once, so the navigation stack holds two controllers. "12\r\r" stays on Row 12. On the login screen, "1" opens the field, the fast Enter is dropped, "demo" Enter "pw" fills both fields, and so the field's return after text is kept. Finally, "3" then a paused Enter does open Row 1 of the new list.